The same SQL quoting routine is copied across the code base. This file doubles single quotes in a local helper and leaves the callers to add the outer quotes. Another module has its own copy that adds them itself, and two database modules each keep a private copy for double-quoted names. In `BOrel::taxpayer` the CUIT text is wrapped in quotes by hand, with no doubling. I want one shared way, kept with the SQL engine code, to put a text or a name into a statement, used the same way everywhere, so the copies cannot drift apart.

In this file, `quoted` doubles every single quote in a string but does not wrap it. `ObtenerResponsableSustitutoDatos` and `ObtenerDNIRespSust` therefore build `apeNomTitular = '` + quoted(name) + `'` by hand. `taxpayer` goes further and pastes `dashed(cuit)` between literal quotes with no doubling at all. That is probably harmless, since the dashed CUIT is likely only digits and dashes. Still, it is a third pattern in one file. Elsewhere there is `quotedText`, which does wrap, and two identical private `quoteName` functions for double-quoted identifiers. That makes four copies of one idea with two different contracts.

I'll put a single helper in the engine's dialect code, next to `statementTables` and the other SQL-level utilities: `quoted(text, quote)`, which wraps the text and doubles that quote character. Two public entry points sit on top of it, `quoteText` for single-quoted values and `quoteName` for double-quoted names, and both are declared in the dialect header so every module can include them. I prefer the wrapping contract over this file's bare-doubling one. A caller can't forget the outer quotes, and the call sites get shorter. Here that means dropping the manual `'` concatenations and including the dialect header. The private copies in the other modules go too, and their callers switch to the shared names.

Edge cases matter because the output goes straight into SQL. An empty string must come back as two quote characters. A string made only of quotes must have each one doubled. A single quote inside a name must be left alone by `quoteName`, and a double quote inside a text must be left alone by `quoteText`. The generated statements here should read as before: a plain surname like `Perez` still gives `apeNomTitular = 'Perez'`, and `O'Brien` becomes `'O''Brien'`. A test should pin down these exact outputs for both helpers, and check that `taxpayer` still builds `cuit=` followed by the quoted dashed CUIT.